Histogram pictures are drawn in fixed colours: pink-red bars with a dark red edge, a blue curve, black text and axes, and light grey grid lines. The text size and thin lines also ignore any zoom. The picture therefore cannot follow the surface it is drawn on. On a dark background, much of it is hard to read. The legend should keep matching what it describes. The histogram should take its colours, text size and line weights from the same shared settings that the box plot, QQ, density and discrete pictures use, so that every picture in the application looks consistent.

Today `DrawHistogram` sets its own look. It takes the font from `PlotFont(area)` and sets a black pen of width 0 for the text and axes. The grid lines across the count ticks use a hard-coded `QColor(225, 225, 225)`. The bars, the legend swatch and the normal curve use the file-level constants `BarFill`, `BarEdge` and `CurveColour`. `DrawTitleAndLegend` reads the same constants and resets the pen to `Qt::black` before the bars and curve legend text. Nothing here can change with the surface the picture lands on. The density, discrete, box plot and QQ pictures each have their own copies of the same kind of constants, and some use different shades for the same role.

The cause is that colour and scale are compile-time facts in each drawing file. I want one description of the look, with background, ink, faint grid, fill, edge, curve, shade, mark and muted colours, plus a zoom and a hairline width. Each picture should pick that up at the start of drawing. In the histogram that means replacing every literal colour with the matching role. Bars and swatch get the fill, outlines get the edge, the curve gets the curve colour, text and axes get ink, and grid lines get the faint colour. `PlotFont` also has to take the zoom so the text scales with it.

I could thread a style parameter through `DrawHistogram` and every caller. But the drawing functions are called from several places, and the painter is already what they all share. Looking the style up from the painter with `PictureStyleOf(painter)` keeps every signature except the internal `DrawTitleAndLegend`. That helper is file-local, so I pass the style to it explicitly instead of looking it up a second time. The lookup also has to work in the console companion, which has no application object. I still need to check how that lookup falls back there.

Some details need care. The legend swatch's outline was a cosmetic zero-width pen, and the bars' outlines use `std::max(0.5, line / 14)`. I keep the bar width rule and change only the colour. The swatch, text and axis pens become `style.hairline()`, which probably still draws a thin line but may scale with zoom. The curve keeps `std::max(1.0, line / 7)` in both the plot and the legend, so the two still look alike. The faint grid colour matters most on a dark background: pale grey that vanished on white could glare, or could disappear entirely with the wrong role. The shared style should pick it. Bars with a count of zero are still skipped, so nothing changes there.

The other pictures change the same way. The box plot's box, whiskers and median use the edge and fill roles, and its outliers use ink. The QQ plot draws its quartile line in the curve colour and its points in the edge colour. The density and discrete pictures fill their background from the style rather than white. They also use the shade, mark, muted and curve roles in place of their literal colours. The box plot's and QQ plot's file-level colour constants go away.

A test should draw a histogram into an image under a known style. It should check that a pixel inside a bar has the fill colour, that the legend swatch matches the bars, and that the curve and text take their colours from the style. A second test should draw the same picture at two zooms and compare text heights. Another should draw with no application object, as the console does, to confirm the lookup still works there.